The measurement engine's services object answers only part of the engine-services interface itself. The public-to-internal event name map, the error code names, the user-attribute and event-name validation, the reserved-prefix check, and event construction from an origin or from a proto are all passed on to whatever services were installed before it. Whether those answers are right therefore depends on installation order and on that earlier object. Once the engine is installed, every one of these answers should come from the engine: its event object, its validator and its name tables.

Today APMMeasurementEngineServices is built with a `previous_` pointer. installIfNeeded takes the current services, returns early if they are already ours, and otherwise installs a new instance that wraps them. Origin, consent and remote config are answered locally. The name tables, the validator checks and the two event factories all call through `previous_`. The header comment says so directly: answers the engine does not have yet come from the services installed before it.

The engine now has all of these pieces. APMPublicToInternalEventNames and APMErrorCodeNames provide the tables. APMDataTypeValidator handles names, values and reserved prefixes. APMEvent::initWithOrigin and initWithEventProto build events. Keeping the delegation means a stale or stub previous service could still decide validation and event creation after the engine starts, and that behaviour would be hard to reason about. I could keep `previous_` as a fallback for some methods. But there is nothing left to fall back for, so the cleaner step is to drop the constructor argument, the member and the header comment together, and give the class a default constructor.

Some details need care. The validator's name functions take an rt::Value, so I wrap the std::string with rt::Value(name). The user-attribute value check already takes the APMValue and name directly. eventWithOrigin should return null when the name is invalid, for example one with a reserved prefix. That null should come from APMEvent rather than from an older implementation. installIfNeeded keeps its idempotence check but no longer captures the current services. Any code that constructs APMMeasurementEngineServices with an argument needs a look, because the constructor signature changes. The test file will include the proto messages header so it can round-trip an event.

I also need to pull in APMDataTypeValidator.h, APMEvent.h and APMEventNames.h. The new bodies depend on these, where the old ones went through `previous_`. The consent, origin and remote config methods stay as they are.

The test should prove that the answers really come from the engine. An event built with eventWithOrigin("app", true, "shop", ...) should keep its name and survive a round trip through protoEvent and eventWithProto. A reserved-prefix name such as "rureri_x" should yield no event, and hasReservedPrefixes should be true for it and false for "shop". isValidInternalEventName should accept "_f", and isValidInternalUserAttributeName should reject an empty name. publicToInternalEventNames should map "first_open" to "_f", and errorCodeNames should be non-empty.